There is no quick way to get a database filled with realistic data for demos, trials or manual testing. A command-line option is wanted that makes a new SQLite sample database with a demo login and then exits. Both `--sample-database demo.db` and `--sample-database=demo.db` should work. A missing file name should be refused with a clear message.

Today StartupOptions::parse knows --database, --backup, --restore and --help among others, and it throws AppError with the help text for anything else. So the only way to see the program with data is to type it in by hand. I want this option handled like --backup and --restore: read through optionValue, stored in its own string field, and in main put into the same branch that starts a QCoreApplication, does its work and exits without the full program. The actual filling is probably the job of the sample factory. The parser only has to carry the file name through, and the help text needs an entry for it.

The tests should pin down three things. The value is read in the spaced form and in the equals form. A bare --sample-database without a file name is refused with the message "--sample-database 后面缺少文件名". This matches the existing "--database without URL" case, which I assume optionValue produces in the same way.